Document text is always decoded as code page 936 / GB18030, whatever encoding the document actually uses. For documents in another encoding, plain bodies, RTF bodies without a font or header code page, body search and body display come out garbled. They should decode in the document's own encoding.

Right now PlainBodyText hard-codes Cp936ToUnicode. BodyDisplayedText calls RtfDisplayedText, whose ReadRtf falls back to 936 when neither the font nor the header names a code page. So everything that builds on these helpers assumes 936. That includes LoadBody, ProgressiveLoader::Start and BodyMatches for search. I will give both helpers a TextEncoding parameter. Plain text will go through DecodeDocumentText. For RTF, CodePageOf(encoding) becomes the fallback code page, so an explicit \ansicpg or font charset still wins.

I could have kept a global "current encoding" and left the signatures alone. Passing the encoding explicitly keeps these functions pure and easy to test. The cost is that every caller has to change. ReadRtf and RtfDisplayedText keep 936 as a default, so other callers probably still compile, though I should check them. The CR LF normalisation stays byte-based on '\r'. That is probably fine for the encodings in use, but I should confirm it holds for each one.

A test should decode a non-936 plain body and an RTF body without \ansicpg under a different encoding. It should also check that search hits the displayed text.